When the system log cannot be written during start-up, for example because its disk fills after a few lines, loading the settings stops at that point. The gateway then runs with empty settings: no Outbox extensions, services or schedule, and it quietly does nothing. When the log file cannot be opened at all, nothing is reported, and the run simply has no log. Settings loading should always complete every step. The first problem should still be reported once, at the end, with a readable reason that says which log file or folder failed.

Today `LoadSettings` runs its steps one after another: reading program info, opening the log, creating folders, dumping and reading each settings group, the two `ReadList` calls and `ReadServices`. Each dump line goes through `Log`, which calls `WriteLog` directly. A failed log write probably raises an exception ("Unable to write the system log"). That exception leaves `LoadSettings` partway through, so every later record stays empty, including `LastConnectTime`. `OpenLog` returns false when the log level is 0 or below, or when the folder or file cannot be made. The caller ignores that result, so a run without a log goes unnoticed.

Stopping at the first error is the wrong trade-off for a gateway, and so is swallowing log errors altogether, because the operator would never learn the disk is full. Instead I'll wrap each step so a `std::exception` is caught and only the first one is kept as an `exception_ptr`. `Log` does the same for its writes. After the final assignments (`MessageSent`, `LastConnectTime`), the kept failure is rethrown once. I reset the kept failure at the start of the load and take it with `std::exchange`, so a later load never rethrows an old failure. The `ReadList` calls take arguments, so they go in as capture-less lambdas that still fit the plain function-pointer step type.

Opening the log becomes its own step. `OpenLog` gains an optional error out-parameter, defaulting to null so its other callers are unaffected. On failure it fills the parameter with a reason naming the folder or the file. When the open fails because a symbolic link sits at the file name, the reason should say so, and the open should not follow the link. Log level 0 returns false with an empty reason, and that must not count as a failure. The step throws a `runtime_error` only when the reason is non-empty.

The tests should pin down both paths. In the first, I copy the demo settings in, lower `RLIMIT_FSIZE` to 300 with `SIGXFSZ` ignored, and load. Exactly one exception should come out, carrying the log-write message. The company password, connection, schedule, housekeeping, four import extensions, both services and `LastConnectTime` must all be filled, and the log must not exceed 300 bytes. In the second, a directory sits at the run's log file name. Loading should throw `runtime_error`, the single import extension should still be read, and `LogFileName()` should stay empty.